Icons whose image is stored as a bitmap rather than a PNG probably fail to decode, because the decoder receives only a slice of the file. Only an icon's embedded PNG should be cut out; every other picture should reach the decoder whole.

Today decoderInput slices the bytes whenever header.embeddedLength is above zero, whatever the format. It cuts from embeddedOffset, clamped with std::min to the bytes that remain. Only afterwards does it check for "png" to strip the chunks that make no pixels. Any other format gets the sliced view copied as it is. That is right for an icon that wraps a PNG, since Qt reads that PNG on its own. But a header that is not "png" yet carries an embedded offset probably comes from an icon's bitmap entry. Qt needs the icon's own directory to read that entry, so a bare slice gives it nothing it can decode.

So I check the format first. Anything that is not "png" gets the original QByteArray back, untouched and without a copy. The slicing and clamping move into the PNG path alone. Tests should check that an icon with a bitmap entry decodes, that an icon wrapping a PNG still decodes, and that a PNG whose embedded length runs past the end is still cut safely.